The value escaping used when printing scenario values applies its 200-character cap inconsistently. The opening quote counts toward the cap, and a compressed run of spaces skips the length check, so a value ending in such a run can come out longer than the cap. The cap should apply consistently to the escaped text between the quotes.

Today escapeValue seeds its buffer with the opening quote, so the check that `out.size()` exceeds 200 counts that quote as content. When it truncates with `substr(0, 200)`, the kept text is the quote plus 199 escaped characters. The branch that turns a run of three or more spaces into `\s{n}` ends in `continue`, which skips the size check for that step. When the run comes last, nothing checks afterwards, and the result can run past the limit untruncated.

I'll build `out` without the opening quote and add both quotes only on return, so the limit and the substring cover the escaped text alone. The space branch becomes an if/else that emits either the `\s{n}` token or a single space and then falls through to the shared size check. A short comment states what the limit counts. Tests should cover a value whose escaped text is just over 200 characters, and a long value ending in a long run of spaces, checking it is cut to 200 characters plus "..." inside the quotes.